The window icon for Velmok is assembled only inside the program's startup file, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so nothing else can reach it and no test checks it. I want that icon available to the rest of the program and to tests. A test should confirm every shipped size is present and actually drawn, so a missing or blank size shows up before release.

Today main builds the icon through ApplicationIcon, a helper in its anonymous namespace. It loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, adds ":/icons/velmok-N.png" for each one, and passes the result to QApplication::setWindowIcon. Because the helper is file-local and the size list is an inline literal, neither a test nor other code can get at the icon or the list of sizes. I move the icon into platform/QtDesktop.h, next to the other platform code, as velmok::platform::ApplicationIcon. I also expose the sizes as a constant, kIconSizes, so the test walks the same list the icon is built from instead of repeating it. main then drops its QIcon include, includes the new header and calls the platform function.

The test should check that the icon is not null and that each size comes back as a pixmap of exactly that size. A size whose resource is missing would be scaled down from a larger size, so the size check alone is weak. It should also check the pixel alpha: fully opaque at the centre and mostly transparent at (0,0), where the corner is rounded. A blank or wrong image fails the alpha checks. The header and source still need to be added to the build, probably along with the resource file.